The tail that decides a freshly built command's fate appears in three places: the factory's own CreateCommand plus the game-flow and screen command creators, and two copies are identical. I want it in one place so the error texts, rejection and naming cannot drift apart.

Today CreateCommand finishes with its own ending. If the switch produced no command it sets "Error creating class" and returns null. If the command refused its parameters it hands it to RejectCommand. Otherwise it names the command and clears the error. CreateGameFlowCommand and CreateScreenCommand repeat the same steps, but each guards for a null factory and simply deletes a rejected command when there is no factory to report to. So the logic lives in three copies, and the member copy differs only in assuming a factory exists.

I will move the null-tolerant version into a static member that takes the factory as a plain pointer. The free functions can call it without friend access to SetError or RejectCommand, and CreateCommand passes this. Making it an instance method would lose the no-factory path, which is why it is static. The header needs the declaration.

A test should cover each branch with and without a factory. With no command, the result is null and "Error creating class" is set when a factory is given. With ok false, the command is deleted and null is returned, reporting through RejectCommand when a factory is given. With success and a factory, the name is set and the error is cleared. Without a factory, success still returns the command.